The window test checks that controls stand where they were designed, but it says nothing about Memo1 on the second form. That memo has to be read-only and must not wrap its lines, as designed. A regression in either would go unnoticed, so the test should pin both down.

In controlsStandWhereDesignedWithTheirCaptions, the test already compares the grid's column widths and the geometry of Status1's progress bar. Then it checks that the buttons lie over the controls they share a place with. Form2's memo is not covered at all. The designed look of that memo depends on two properties: it is read-only and it does not wrap. Geometry checks would catch neither of them.

Memo1 is not exposed through app.ui(), so I will look it up by object name with findChild on app.form2 as a QPlainTextEdit. Then I assert isReadOnly and compare lineWrapMode against QPlainTextEdit::NoWrap. I still need to confirm that the object name is exactly "Memo1" and that the widget really is a QPlainTextEdit. If it is not, findChild returns null and the test crashes instead of failing cleanly, so a QVERIFY on the pointer may be worth adding. I keep the new checks next to the other widget-property comparisons and before the stacking-order checks.